Some TIFF files fail to decode, though libtiff's own tools read them. An example is an uncompressed, tiled picture whose tiles are smaller than 1 KiB. When the picture comes from bytes already in memory, libtiff should read it in place, which lets its RGBA reader take those small tiles. Files on disk must still never be memory-mapped, because a file cut short under a mapping would end the process. Written output must keep working as it does now.

Today `OpenHandle` passes `NoMapping` to `TIFFClientOpenExt` for every stream, whether it reads or writes. That means libtiff always believes the file is unmapped. The other side of this change describes libtiff's RGBA reader rejecting an uncompressed tile under 1 KiB when the file is unmapped ("Invalid tile byte count"), and accepting it when the bytes are mapped. The `ReadStream` already holds the whole input in `bytes_` when it is not backed by a file, so handing libtiff a mapping is free. I'll give each stream its own `Map`. `ReadStream::Map` returns 0 when `file_` is set, and otherwise points `*base` at `bytes_.data()` with `*size = size_` and returns 1. `WriteStream::Map` always returns 0, because its vector grows and reallocates during writing, so any pointer handed out would go stale. `NoUnmapping` stays as it is, since nothing is allocated for the mapping.

I am deliberately not mapping disk files, even though mmap would fix the small-tile case there too. A file truncated under a mapping raises SIGBUS, and that would take the process down instead of skipping one picture. For disk files with small raw tiles, the decoder side reads the page's file whole into memory first; I'll check that this path actually reaches the in-memory stream. The `const_cast` is acceptable only because libtiff does not write through a read-mode mapping. Tests should write tiled, uncompressed TIFFs with tiles of 8 or 16 pixels and confirm they decode from both memory and disk. They should also cover strips, alpha, and 16-bit layouts so nothing regresses.